Natively the user's folder of state is checked once, by name, and then only its path is handed out. Later file calls open paths inside it by name again. If something else is put at that name afterwards, state is read or written there instead. Every later file call should reach the folder that was checked.

Today userStateFolderPath in the native platform code makes "quillmark-<uid>" in the temporary folder and lstat's it. It accepts only a real folder owned by this user that no one else may write into, then returns the path. Every open, rename or remove under it later walks that path from the start. The check therefore says nothing about what those calls reach. Checking more strictly at the same moment cannot close that gap. What fixes it is keeping the folder as it was opened and checked, and resolving names inside it relative to that handle. So I am moving userStateFolderPath beside the file calls, which will hold that handle, and documenting on both headers that paths under it never go through its own folders again. Windows stays as it is.

For tests I am adding setStateFolderCheckedHookForTesting. It is called with the folder right after the check and before the path is handed out. In it a test can replace the folder at that name, then assert that writes and reads still land in the original folder, not in the new one. The TempFolder helper should ask userStateFolderPath for the folder rather than building the name itself.